The console and window tests for the battle simulator check exit status, standard output and error output as separate assertions. When a run goes wrong, the failure report shows only one field, so I end up rerunning to see the rest. The window test also rebuilds the batch run's expected output by hand with its own parser of the "game over" line, which is fragile and duplicates what the program already prints. One test that runs the same battle under several seeds adds time without checking much. I want leaner tests whose failures show the whole outcome of a run.

Today each console case runs the simulator and then asserts `exit_status`, `out` and `err` one by one. If the usage text is wrong and the exit code is also wrong, the report shows two unrelated lines and never puts the three results side by side. I want one comparison per run. A small helper that packs a `ProcessResult` into a tuple of status, output and error output lets a single `EXPECT_EQ` print all three on failure. The usage, echo and window checks can use it. For the refusal cases the output is only counted by lines, so those cases compare a pair of status and error text and keep the separate line count.

The usage string currently gets `"usage: " BATTLESIM_PATH` glued on at the point of comparison. Folding that prefix into the constant makes the expected tuple read as the literal text the program prints. The loop over 9 and 11 arguments then only needs the count.

The bigger cost is `decided`. It scans a batch tail for k dots followed by "game over (k steps): " and one of three result words, and it hands back the step count and the result. The window test uses it to rebuild the graphical run's output from `echo(echoed)`, with the policy names spelled out a second time. That repeats knowledge the program already owns. Instead I run the batch once with the path in the argument vector, take its stdout as the expected text, and edit only the two places that differ. The gfx digit sits just before the newline that ends the echo. I find where the dots start, right after "gfx: 0\n", and where "game over (" begins. The distance between them is the step count. I then check that the 20 + digits characters there read exactly "game over (N steps): " and replace them with "game over: ". That check also guarantees the battle was decided, because a timeout line carries "timeout" and the seed, and a timeout would never end in the window. The existing floor of 12 steps stays so there is something to watch. One edge case: if "gfx: 0\n" is missing, `dots` wraps, but the `over` and prefix assertions should still fail loudly. Finishing the background process with its status, output and error gathered together probably needs a `finish` on `BackgroundProcess` that waits and returns a `ProcessResult`. I need to check whether it exists or add it. The timeout stays at steps times 50 plus 10000 ms.

The seed test runs three full batches only to show that two equal seeds agree and another differs. The window test already compares a fixed-seed batch run with a fixed-seed graphical run character for character, so same-seed determinism is pinned there. That the other seed differs is a weak property and not worth three runs. With it gone, `decided` has no users left and goes too.

In the window test the three colour-count expectations become one boolean check that streams all three counts. A failure then shows red, blue and white together instead of whichever threshold tripped first. I add `<tuple>` for the helper.

What the tests should pin down stays the same. Wrong argument counts exit with status 1, no output, and the full usage. Settings echo as read, and an empty battle is a one-step draw. Refusals print the echo, exit with 1 and give the reason. The graphical run prints exactly what the batch run prints, except for the gfx digit and the step count in the final line.